Two reports end in the same pause: the one for a file that is not found or cannot be accessed, and the one for a save that was refused. Each writes a blank line and the "press Return" prompt, then waits for the keyboard unless the run is silent. Today that tail is written out twice. If the two copies drift apart, the behaviour at the pause will differ between the two reports. The pause should live in one place, with the output and the silent-run rule unchanged.

Today report_access_error and report_refused_save each end with the same three steps. They write a " " record to IOSCRN, call WRTLIN(kPressReturn, 28, IOSCRN), and call read_keyboard_line(KBD_UNIT) only when IOSCRN is not SILENT_UNIT. The copy in report_access_error explains why the silent unit skips the read, and the copy in report_refused_save does not. That is already a small drift. I'll move the tail into one helper, pause_after_report, inside an anonymous namespace because nothing outside this file needs it, and have both reports call it after their own lines. I'm not merging the two reports into one function. Their headers differ: one formats WHERE and WHO, the other writes caller-supplied LINES. Merging them would only push that difference into the callers.

The output must stay byte-for-byte the same: the same blank line first, the same records, the same prompt width of 28, and the same skipped read on the silent unit. Other places are being tidied in the same way. The silent-run path that calls these reports on SCREEN_UNIT, and the save-failure paths in BACKIT and FINISH that pick between the two reports, are probably the callers to recheck. A test should pin down, for both reports, the exact records written before the prompt. It should also check that the keyboard is read on a normal unit and not on SILENT_UNIT.